The JSON writer's string escaping works one character at a time. It decodes every non-ASCII sequence and encodes it again, even when the input is already well-formed UTF-8. Long strings of ordinary text pay for this on every byte. Escaping should be cheaper for plain text and valid UTF-8, and the output should stay byte-for-byte the same: the same escapes, and U+FFFD in place of ill-formed sequences.

Right now the loop in Writer looks at each byte. A byte of 0x80 or above is passed to next_utf8, and append_utf8 writes the decoded scalar back out. A byte below 0x20 either gets a named escape or becomes \u00 plus two hex digits. Everything else is appended one char at a time. For ASCII-heavy strings that means a branch and a single-char append per byte. For well-formed UTF-8 it means a decode and re-encode that only reproduces the input. I'll add an is_plain predicate: ASCII from 0x20 up to and including 0x7F, except '"' and '\\'. Whole runs of such bytes get copied with one append. Only the bytes that stop a run go through the rest of the loop. The switch probably handles the quote and backslash cases, so the fallback can always emit the \u00XX form.

For multibyte input I still call next_utf8 so that ill-formed sequences are consumed and detected the same way as before. But I copy the original bytes rather than re-encoding. next_utf8 returns 0xFFFD both for errors and for a genuine U+FFFD. So I compare the consumed bytes against the literal encoding and only substitute U+FFFD when they differ. The HTML escaper elsewhere follows the same pattern. Tests should pin the output exactly: the empty string, a string ending in a plain run, 0x7F, control characters, quotes and backslashes, well-formed multibyte text, ill-formed and truncated sequences, and a literal U+FFFD.